When I select one pupil's rows in an archive and then press the analysis button, the analysis opens without that pupil chosen, so I have to find and pick them again in the pupil list. After a selection, the analysis should start on the same pupil. The name I typed for the selection may differ in letter case from the name in the list, for example "BIANCHI ANNA" against "Bianchi Anna", and the match should still work.

Right now `Archivio::cmdanalisi_Click` loads the analysis screen and calls `apriDa(name())`. That call only records which archive to return to, so the pupil combo `cboAlunno` keeps whatever it had after loading. The archive already knows the selected pupil through `m_sessione.nomestudente` when it holds a list from a selection (`haElenco()` with `m_tipoelenco == 0`). I will give `apriDa` an optional pupil argument that defaults to `std::nullopt`, so any other callers keep compiling unchanged. When a name is passed, it walks the combo items from index 1 and selects the first whose `data::PupilNames::key` matches the key of the given name. Index 0 is probably the "all pupils" entry. Comparing keys rather than raw text covers differences in letter case. If nothing matches, the combo stays as it is. I prefer this to making the analysis read the archive's session state itself, because the archive knows when a selection is really in force.

The test needs a pupil with rows in both `studenti` and `studsomm`, so the archives have rows of hers to select. It types the name in capitals into the selection prompt, clicks selection and then analysis, and checks two things: `cboAlunno` shows "Bianchi Anna", and `tblClasse` has exactly one row. The single row confirms that the table was filtered to her.